A forward walk over a table's records, and a re-read of the current record, take the record page afresh on every single read and give it back at once, even when the next record sits on the same page. On big tables this means a lot of repeated page lookups. Readers should be able to keep their page between reads of the same walk. That must never become visible to anyone else. Another session asking for that page must not be refused with "Page is used by other session" (20090), and commit, handover or rollback must not find the page still in use.

Today the page manager knows of nothing that keeps a page between calls. GetPage throws 20090 when the page's use_count_ is above zero and its session_id_ belongs to another session. This happens both when the page is cached and when it is not. ApplySessionPages, CancelSessionPages and HandOverSessionPages run their deferred-change writes and their release checks on the assumption that every page has already been given back. The disk record manager's FetchNext wraps each page in a THeldPage for exactly one read. A walk that keeps its page would therefore trip these checks: another session would be refused, or the "pages released" check would fail at commit.

So the keeping has to be something the manager can undo whenever it needs to. I want a small interface that holders register with the manager. Each holder gives its page back on request and reports whether it actually held one. Before ApplySessionPages (in this class and in the disk page manager's override), CancelSessionPages and HandOverSessionPages, the manager asks every holder to give its page back, and only then looks at anything. An alternative would be to make the release checks skip held pages. That would leave a page in use across a commit or a rollback that reloads it, and it would spread knowledge of holders into every check. Giving the pages back keeps the existing invariants exactly as they are.

The refusal path needs care. If another session holds the page, I first ask the holders to give back. If any of them did, I cannot reuse the page pointer I already have. A changed page may have moved to its session's dirty list, and an unused one may have been evicted. So the lookup starts over with a recursive GetPage. If nothing was held, the same 20090 as before is thrown. The recursion ends because the second call finds no holder left with a page. GiveBackHeldPages is noexcept, because it runs on rollback paths. Registering the same holder twice must be harmless, and a holder must remove itself before it is destroyed.

The record manager side uses this in FetchHolding, which is limited to gmNext and gmCurrent in single-user mode. Everything else goes through plain FetchRecord, which is also the base class's default. Tests should pin down several cases. A second session getting a page that a walk of the first session holds must succeed rather than hit 20090. A commit, handover and rollback must each pass their checks while a walk is mid-page. Walking across a page boundary must still return the first record of the next page. And when no holder holds anything, the 20090 refusal must still come through.